The device-server tests each start a camera simulator behind ser2net with the same handful of lines, and two of them delete their trace file only as the last statement of the test. When any assertion fails early, that statement never runs and a trace file is left behind in /tmp, one per failed run. The setup should be shared across the tests in the suite. Trace files should be removed however the test ends, keeping their current names, and without changing what any test checks.

Right now every DeviceServer test builds its own Camsim and Ser2net as locals. It checks sim.ready() and server.listening() with ASSERT_TRUE and passes server.said() as the failure message. ChainOfThreeWorksAsOnALocalPort and AServerStoppedAndStartedAgainMidRefresh also build a trace path from "/tmp/orbus-test-trace-", a short name and getpid(), and call std::filesystem::remove(trace) at the very end. TheSpeedIsSetThroughComPortOnly passes an empty trace and the extra options "--baud", "38400". So four lines are repeated three times, and the cleanup sits where a fatal assertion skips it.

The cause of the leak is simple. ASSERT_* returns from the test body, so any failure after the Camsim starts writing leaves the file. That includes a failed ASSERT_TRUE(m.visible()) or a failed server restart. The fix is to hold the trace path on the fixture and remove it in TearDown, which gtest runs whether the body passed, failed, or returned early. TearDown only removes when trace is non-empty. The speed test and any test skipped by the existing ser2net check then leave nothing to do.

For the shared setup I want a fixture method that takes the model list, a trace name and the extra options. It fills in trace and creates sim and then server. I can't use ASSERT_TRUE inside a helper that returns a value, and a void helper with ASSERT would only return from the helper and leave the test running. So it returns ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. The failure messages stay useful: "orbus-camsim did not start" when the simulator isn't ready, and server->said() when ser2net isn't listening. An empty trace name means no trace, which matches what the speed test passes today. The names "net" and "net-stop" keep the existing file names exactly.

Because the simulator and server have to outlive the helper call, they become std::unique_ptr members, sim first and server after it. Members are destroyed in reverse order, so the server goes before the simulator. That matches the order in which the locals were destroyed before. Every use of server. in the three tests becomes server->. That covers address(comPort()), address(false), address(true), stop(), start(), listening() and said(). The traced(trace, "<- ") call keeps working because trace is now the member with the same value. The two trailing remove calls go away.

One edge case is worth noting. TearDown runs before the members are destroyed, so the simulator is probably still alive, and may still hold the trace open, when the file is unlinked. On a POSIX system, removing an open file is expected to succeed, and the file then disappears once the process closes it. If it turns out to matter, I could reset server and sim in TearDown before removing. The non-parameterised DeviceServerSpeed test isn't part of this fixture and stays as it is.

No test needs new assertions. Each test has to keep its current expectations, and the local-port and COM-PORT instantiations should both still pass. To check the cleanup, I can briefly force an early ASSERT failure in the trace-writing tests and confirm that no orbus-test-trace file for that pid is left in /tmp afterwards.